The form tests describe the same controls twice: one table holds where each control sits, and a second, separate table holds the tab order. The two lists can drift apart, and adding or renaming a control means editing both. The bounds check also compares the four edges by hand and builds its own failure message. I want each control described once, with its rectangle and whether the tab key stops on it, and the tab-order test should follow from that. A wrong rectangle should fail with a readable report of the actual and expected rectangles.

Today `ControlsStandAtTheirPlaces` builds a vector of `Bounds` entries, each with a name, a control reference and an expected `TRect`. For each entry it compares Left, Top, Right and Bottom in one `EXPECT_TRUE` and streams the actual edges into the message. `TabKeyVisitsTheButtonsThenTheCheckBoxes` builds a second vector of `TabStep` entries. That list is the same controls minus the four charts, in the order ButtonColor1, Button1 to Button4, CheckBox1, CheckBox2. It then checks that each one's `TabSuccessorIs` the next. The control list is really one thing, the form's children in tab order, but it is written out twice.

The first table already has every control in tab order, with the charts placed among them. So I can merge the two into one free function, `Placement(const TForm1&)`, that returns entries of a single struct `Placed`. Each entry has a name, a control, the bounds and a `tabStop` flag. The charts get `false` because the existing comment says they take no keyboard focus. Everything else gets `true`. The tab test then filters with `std::ranges::copy_if` on `&Placed::tabStop` into a fresh vector. That needs `<algorithm>` and `<iterator>`. The filtered order matches the old `order` list exactly, so the tab test keeps its meaning. I keep a plain function rather than a fixture member because both tests only need the `form` they already have.

For the bounds, `TRect` already has a defaulted `operator==`, so `EXPECT_EQ(placed.control.BoundsRect(), placed.bounds)` states the intent directly. What it lacked was printing. Without a stream operator, gtest would dump raw bytes on failure. The geometry header is gaining an `operator<<` for `TRect` that prints the four edges in braces. It sits beside `TRect` in the global namespace, so argument-dependent lookup finds it. Its definition lives in a source file and probably needs a look to be sure the test target links it. With that, the failure message shrinks to the control's name.

There are a few details to check. `Placed` holds a reference member, so it can be copy-constructed but not assigned. `back_inserter` only calls `push_back`, so that is fine. `Placement(form)` is a temporary passed straight to `copy_if`. The result iterator into it would dangle, but I never use it. The copied entries refer to the form's controls, which outlive the loop. The tab loop runs while `i + 1 < order.size()`, so it needs at least two stops, and the table has seven.

The tests should still pin every control's exact rectangle, including Chart1's slightly different left edge of 58 and Chart3's top of 279. They should also pin the successor chain across exactly the non-chart controls. Now a control added to the table with `tabStop` true is checked for both place and tab order from the one line.